When I zoom in or out in the 2D view, free texts are drawn at their old size for one redraw and only pick up the new size on the next repaint. The resize also happens only if a repaint follows, so stepping in and out can leave text sizes out of step with the zoom level. I want each zoom step to resize free texts immediately, so the repaint that ends the action shows the right size. Repainting should never change a text's size.

Today disegna_testi does the zoom stepping itself. When zoom_testi_in_attesa is 1 and neither Zoom All nor Zoom Window is running, it reads each text's dimensione before stepping, then calls ingrandisci_testo or riduci_testo depending on verso_zoom, and clears the flag after the loop. So the pass draws the old size and the new one only appears on the next redraw. The painter mutates the model, and the number of redraws decides when texts actually resize. I am moving the stepping into the zoom action: a passo_testi_zoom next to ingrandisci_testo/riduci_testo keeps the same guards on zoom_tutto_in_corso and zoom_finestra_in_corso and the same presence check. zoom_piu and zoom_meno call it where they now set the flag. The flag goes away entirely, and the painter just reads dimensione.

Each zoom action also opens a RedrawBatch so it ends in a single painter pass showing the stepped sizes. This file no longer needs text_size.h, and the test includes it instead. The test should pin that a step changes dimensione at once (12 to 14 going in), that repeated disegna_testi calls draw 14 without changing it, that stepping out stops at the entered size, and that a step inside Zoom Window is ignored but works once the command ends.